The word game can only be played with the mouse. Players want to type the letters on the keyboard instead. A typed letter should pick the matching tile, and that should work whatever the case and whether or not the accent is typed. Letters typed quickly should land in the order they were typed. There should also be a key that starts the word again.

Today the Board takes input only through tileClicked and slotClicked. A tile click starts the drop and slide timers, and slideTick places the tile and then checks the answer. If I turn a keypress straight into tileClicked, a second letter typed while a tile is still moving would take the timers away from that tile and leave it stuck half way. So I keep a deque of typed letters. lettersTyped splits the text into graphemes, so that an accent composed by the keyboard counts as one letter, and queues them. sendTypedLetters sends letters only while the slide timer is idle. I call it again after a tile is placed and after the row is reset, so waiting letters go out in order. startWordAgain behaves like a slot click and also clears the queue. playNextWord has to clear the queue too, so that leftover letters cannot spell the next word.

tileShowing picks the leftmost visible tile whose letter matches exactly. Only if no tile matches exactly does it fall back to a tile that differs by accents alone, with case folded and the œ and æ ligatures read as o and a. A letter no tile shows maps to -1, which tileClicked should ignore. The tests need to pin down case, missing accents, exact-match priority, composed accents, and queued letters being dropped on a restart and on a new word.